The scattering sampler can only be driven by the program's own lagged generator. That makes it impossible to check its two rejection steps, its draw count or its angle binning against chosen input numbers. The results table also reports only raw counts beside the reference curve, with no statistical comparison of the sampled angles against the expected distribution. I want the sampler testable with any source of uniform numbers, with results identical for the program's generator. I also want the statistical checks of the angular histogram handled together with the results output, so a run shows whether the sampling agrees with theory.

Today sampleScattering runs the whole loop inline. It advances the generator through RandomNext, stores each value into RandomValues[1] and counts every draw in photon.draws. It maps u = draw × CumulativeTotal to a momentum transfer x and skips the attempt when s = x·Hc/energyKeV exceeds 1. Otherwise it forms c = 1 − 2s², rejects against the Thomson factor with a second draw, clamps c at 1, derives sinθ and bins the angle. Because the random source is hard-wired, a test cannot force an s > 1 rejection or a Thomson rejection. Nor can it confirm that draws counts both numbers of each attempt.

I plan to move the loop into a header template, sampleScatteringWith, that takes any callable returning a uniform number in [0, 1). A template rather than a std::function keeps the hot loop inlinable. The existing sampleScattering becomes a thin wrapper that passes a lambda. The lambda still writes RandomNext into RandomValues[1] and returns it, so the program's sequence, the stored value and the photon counts stay as they are. Since the body now lives in the header, I avoid pulling <algorithm> into it for two calls: std::min and std::max become plain conditionals with the same meaning, and <cmath> is added for std::sqrt. For the first draw, the counter now increments after its value is used rather than before, which changes nothing observable. The docs say the energy must be usable or the loop never ends, and that still holds. A test sequence therefore needs to end in an accepting pair.

The results table comes out of this file along with its declaration. The plan is probably to rebuild it next to the new statistics code: expected counts per 1-degree bin from a Gauss–Legendre integral of the density, a chi-square with bins pooled until the expected count reaches 5, and a mean angle. That way the table can carry those figures. Every caller of resultsCsv still needs a look once its new signature is settled. The header-only output before the first batch must survive the move.

Tests should feed scripted sequences. One sequence yields a large first draw that pushes s past 1 and then an accepting pair. Another has a second draw with 2r > 1 + c², which must be rejected. Each case should check the returned cosTheta, sinTheta, bin and an exact draws count. A further test should run the wrapper and the template with one seeded generator and confirm identical photons.